The main window has no working path into the BASIC editor, the card cage, the Module Workspace, the BASIC project modules tab, the definition panel or the module tree. Clicking a card terminal or a BASIC module today either does nothing useful or only brings a placeholder forward. Users should be able to open and edit I/O modules straight from the card cage, work on BASIC modules and the module tree, and return to where they started when the workspace closes. A second problem: pressing a Tx name in a database list should never replace the variable that drop targets take.

Right now the main window header holds only the editors that already live there: the telemetry workbox, the link session, the online ladder, and panels such as the watch and documentation panels. The selected variable is two loose members, a QString and a char kind letter, and databaseEntryPressed probably writes to them with no filter. The constructor shows the card cage by looking up the "Select Z7 Cards" panel by caption. There is no real card cage editor object and no workspace. The newer library pieces (ModuleWorkspace, BasicProjectModules, DefinitionPanel, ModuleTree) have no owner in the window.

I want the window to own each core as a std::unique_ptr, the same way it owns link_ and onlineLadder_, and to keep a raw pointer to each Qt panel next to the other panel pointers. Order matters for construction. BasicProjectModules and ModuleTree both take the workspace by reference, so workspace_ has to be created first. The workspace's treeOpen callback asks the tree whether it is open, which makes the tree an after-wiring step rather than a constructor argument. Both workspace_ and basicModules_ send onListsChanged to rebuildProjectLists. The card cage editor is also a unique_ptr, and I include its header directly and hand out a reference. The others I forward-declare in namespace z7. There is already a namespace z7 block for DisplayEditor, and I could fold the new declarations into it, but a second block is harmless.

The BASIC editor is a single window, modal over the main window, and it can close on its own. For that reason I hold it in a QPointer<TBasEditForm> and not in an owning pointer. basicEditor() then returns null once the form is gone. openBasicEditor creates the form only when none is open. Its argument is a name in the BASIC directory, a path, or empty for no file.

The card cage now reports terminal clicks as actions. The tests show a ShowChooser kind for the DI, AI and DO groups, OpenInstance when a channel is already assigned to "Pump", and NewInstance when a chooser item is picked or when a code-17 card's analog output is clicked. The window needs two slots for this. openIoInstance opens an existing I/O module. openIoModule starts a new one from a library module, prefilled with the clicked point. showWorkspace collapses the library tabs and brings the workspace panel forward. workspaceClosed returns to the card cage or to the tree when one of those opened the workspace. At startup the constructor calls cardCage_->setCage(1), redraws the panel and brings it to the front, in place of the caption lookup.

For the selected variable I am moving the state into z7::SelectedVariable. Its press method refuses 'T' names and accepts F, I, D, S and A, which keeps the rule in core code where it can be tested without Qt. The accessor now returns the QString by value, converted with fromLocal8Bit from the stored std::string. Callers that held a const reference need a look, though binding a temporary to a const reference still compiles. basicOutputKindLetter leaves ProjectLists.h. Any remaining callers have to move to whatever replaces it.

For tests, the SelectedVariable case should pin down that a Tx press leaves both the name and the letter untouched. The card cage tests should cover which chooser each terminal shows, that clicks leading nowhere leave the chooser as it was without raising a dialog, that an out-of-range chooser index gives None, and that close clears both the point context and the chooser.